The score bound is a cheap prefilter that runs on every candidate before the real fuzzy match. On long candidates its block walk costs too much. Each 16-byte block pays for two compares, two mask extractions and a branch, even though most blocks contain none of the next pattern letter. A needle is also rebuilt every time a letter is taken, and every hit is checked against a per-letter table. The bound should be noticeably cheaper per block. It must return exactly the same results as it does today, on every platform, including the build without SSE2.

Right now `bound()` sends every candidate through `for_each_block`, and each 16-byte block goes to the `visit` lambda. The lambda ORs the block's high bytes into `high`, folds the block and takes the movemask of a compare with `next_needle`. When nothing is taken yet and nothing is found, it returns early. Otherwise it also takes the movemask of the `held_needle` compare. It then either adds those bits to `repeats` or runs the taking loop. Every time a letter is taken, that loop rebuilds `next_needle` with `needle(taken < n ? folded_[taken] : 0)`. Every hit it confirms goes through `exact_[taken]`. A pattern whose letter lowers to something non-ASCII sets `n` to 0 and still walks the whole candidate, only to answer cannot_match or unknown at the end.

Most of the time goes to the common block, the one with no next letter. For that block all the work is bookkeeping: the non-ASCII bytes and the count of the held letter. None of that has to leave the vector unit on every block. My plan is to handle whole blocks in a separate SSE2 loop. It ORs the raw blocks into one accumulator and calls `high_bytes` once at the end. It adds up held hits in per-lane byte counters by subtracting the all-ones compare mask. It leaves a block only when the next letter's movemask is nonzero. The byte counters overflow after 255 blocks, so I drain them with `_mm_sad_epu8` against zero once the count reaches 255, and once more after the loop. The two 64-bit halves go into `repeats`. `_mm_cvtsi128_si64` assumes a 64-bit target, so I need to check that the SSE2 build really is x86-64 only.

I want one copy of the letter-taking code, not two. So I move the inner loop into a `take_in_block` lambda, which both the fast loop and `visit` call. I mark it always-inline through a macro, so the captured state stays in registers. The tail of the walk is split out of `for_each_block` as `visit_tail`. The SSE2 path hands the remaining bytes to it, with the same overlap and `fresh` logic as before. The non-SSE2 build keeps `for_each_block` unchanged, and the SSE2 build no longer calls it, which is why that function needs `[[maybe_unused]]`.

The needles get precomputed in the constructor as 16-byte aligned broadcasts, one per letter plus a zero one at the end. Taking a letter then becomes a load indexed by `taken`, and the zero needle covers "no letter left" without a branch. An `all_exact_` flag, true when every letter is a-z, skips the `exact_` lookup in the usual case. The struct and the two members go in the header. For `ascii_never_matches_` I return early. If `detail::is_ascii` holds for the candidate, the answer is cannot_match, otherwise unknown, which is what the full walk produced. With that, the final check only needs `taken < n`.

There is one subtle point. I drop the old early return in `visit` for "nothing taken and no hit", and the fast loop counts held hits even before anything is taken. This relies on the initial zero needle finding nothing, because folded ASCII bytes always have the case bit set. A non-ASCII byte might fold to zero, but then `high` is nonzero and the result is unknown anyway, so the inflated `repeats` can never show. I should check that this reasoning still holds under the scalar `fold`.

Tests should run candidates through both builds and compare the results with the current behaviour. They should cover candidates shorter than 16 bytes, exact multiples of 16, and lengths that leave an overlapping tail. They need non-ASCII bytes inside whole blocks as well as only in the tail. They need patterns with non-letter characters, so that `all_exact_` is false and confirmation via `letters_` matters. They need a pattern letter whose lowercase is non-ASCII, tried with both ASCII and non-ASCII candidates. They need repeated held letters spread across many blocks. If `kMaxBoundedLength` allows more than 255 whole blocks, one test should cross the drain boundary so that the counter overflow handling is pinned down.